In the capture-source code, variables of type `CaptureSourceSpec` are all called `spec`, and so are the `WavSpec` fields in the audio reader tests. Reading "spec" next to a type that already ends in "Spec" is awkward. It also makes "spec" mean three things: the type, the variable holding a parsed TL_AUDIO_SOURCE text, and a WAV header description. I want those values to carry a different word, used the same way in the parser, the factory, the header comments and the tests. Parsing and source creation must behave exactly as they do now.

Today `parseCaptureSourceSpec` builds a local `CaptureSourceSpec spec`. It returns it at once for the text "silence". Otherwise it splits at the first colon, rejecting a missing colon or an empty target. It sets `kind` to Alsa for "alsa", or to File for anything starting with "file". It then consumes "+loop" and "+fast" suffixes, each allowed once, and rejects anything else. `makeCaptureSource` takes the same type as a parameter named `spec` and switches on its kind. `createPlatformCaptureSource` binds the parsed optional to another `spec`. The name repeats the type's suffix everywhere, and the tests reuse the word for `WavSpec` members. That blurs what a reader is looking at.

I'm renaming these values to `desc`: the local in the parser, the parameter and uses in `makeCaptureSource`, and the optional in `createPlatformCaptureSource`. A pure rename keeps every condition intact. That includes the `colon + 1 == text.size()` bound, the `rfind(..., 0) == 0` prefix checks, the `erase(0, 5)` steps, and the guards that refuse a repeated option. I considered renaming the type instead. That would touch every user of `CaptureSourceSpec` and the parse function's public name, which is a much larger change for a naming issue. The value names are the part that reads badly.

The header has to move too. The declaration of `makeCaptureSource` names its parameter, and the doc comments refer to it with backticks ("The source of `spec`"). Those comments and the parameter name should say `desc` so they match the definition. The comment above `parseCaptureSourceSpec` describes what it returns using the same word, so it changes to match. In the tests, the `spec` locals in `CaptureSourceSpecTest` and the `WavSpec spec` members of `ReaderCase` and `BadWavCase` get the same treatment. The `makeWav(GetParam().spec, ...)` calls follow.

The one edge I need to watch is the test case tables. If any `ReaderCase` or `BadWavCase` initializer uses a designated `.spec =` field, it has to be updated, or the build breaks. If they are positional aggregates, nothing else changes. I should grep for remaining `.spec` and `spec->` uses of these types across the project, including any other file that calls `makeCaptureSource` with a named argument or refers to the members. I also need to confirm that no other `desc` is in scope in these functions, so the rename doesn't shadow anything.

No new test is needed, since behaviour is unchanged. The existing parameterised `CaptureSourceSpecTest` cases already pin down `kind`, `target`, `paced` and `loop` for each input. The reader tests cover WAV parsing. Those should still compile and pass as they are, which is the check that the rename was complete and mechanical.